The simulated host has no notion of a project. It offers only the handle and utility suites, so an effect that asks which layer it is applied to, or which composition that layer belongs to, gets nothing useful back. The host needs to hold a small default project, know which layer and effect instance it is driving, and give the effect stable layer and composition references that it can pass back into later calls and have resolved.

Today the Host class keeps a suite directory, a handle store, a trace and the plugin's in/out data, plus an `effect_token_` whose address serves as an opaque effect reference. It has no model of layers or a composition, so there is no way to answer an interface-suite query such as "which layer am I on". I want the Host to own a `Project`, built from a default project at construction, along with a small record of where the running effect sits: a layer id and an effect uid. A new PF interface suite offered next to the handle and utility suites can then answer from that record.

For the references I reuse the trick the effect token already uses. The composition handle is the address of an int member, so the only thing it needs is an equality check. Layer handles are different, because each layer id needs its own stable address that stays valid for the host's life. I keep them in a map from id to heap-allocated tokens, created the first time a layer is asked for. Resolving a handle is a linear scan that finds the id and looks it up in the project. A handle the host never issued is recorded as a ledger violation and yields null, so it never lands on a wrong layer. Tests should check three things: asking twice for the same layer id gives the same handle, an issued handle resolves back to the right layer, and an unknown handle records a violation.